A position typed by hand for mode 3 has to reach the photo exactly as the user meant it. A decimal comma such as "-0,125" must be understood even under the C locale. The value must keep full precision, with no rounding as if it passed through single precision. ExifTool's own print form, like "46 deg 30' 15.00\" S", must be accepted. Southern and western positions must come out with the right sign and the right GPSLatitudeRef and GPSLongitudeRef. Wrong or rounded coordinates silently put photos in the wrong place.

The path I have to guard runs from the fixed-position fields, through the validity check, to ExifTool, and back out of the file. A position can go wrong at three points. The parse can reject or misread a decimal comma when the C locale is in force. A narrowing conversion somewhere can cut the value to float precision. The degree-minute-second text with a trailing hemisphere letter can lose its sign. I need to check each of these in the parsing and writing code. The tags also need a look: the Ref tags must follow the sign, and the numbers must be written as absolute values.

A unit test on the parser alone would miss a fault in the write step, so the test goes end to end. It sets mode 3 once, and for each case it makes a fresh JPEG, loads it, sets the typed latitude and longitude, and checks that fixed_position_valid holds. It then syncs, expects an empty result, and reads the tags back in numeric form. The cases mix the forms: a negative longitude with a comma, a small comma latitude near zero, both coordinates in ExifTool form in the southern and western hemispheres, and a decimal latitude with an eastern DMS longitude.

The position probably travels with six decimals. The tolerance is therefore half a unit in the sixth decimal plus a tiny slack. A float round trip of a value like 48.1375 drifts by more than that and fails. The failure message prints what was typed next to what was written, to nine decimals. The test also checks GPS:GPSLatitudeRef and GPS:GPSLongitudeRef against the sign of the expected value, so a position mirrored into the wrong hemisphere is caught even if the magnitudes match.